The incremental position-cache build in ValidateCacheSteps measures node heights, and measuring can run user handlers. A handler that deletes the node being measured, or frees the whole tree, leaves the step walking from a dead node or touching a destroyed tree. The step should stop cleanly in both cases and not crash.

Today ValidateCacheSteps loops over visible nodes, adding GetNodeHeight(validationNode) to validationTop and then moving on with GetNextVisibleNoInit(validationNode). GetNodeHeight can reach measuring handlers. If one of them deletes that node, the next-visible walk starts from freed memory. If one frees the tree, the code after the loop runs on a destroyed object: it resets inValidationStep and may clear positionCache. The same hazard is being closed in CreateChildren, DoEdit and ShowContextMenuAtFocus. So I use the TCallOutScope guard here too, rather than a one-off flag. Under the scope, a deleted node stays allocated but marked dead until the step ends, which makes checking it afterwards valid.

I keep the measured node in a local before measuring. If Gone(measured) is true, or validationRunning went false because the rebuild was stopped, I break before walking on. After the try block and the reset of inValidationStep, scope.TreeGone() returns 0 at once, so no other member is touched. A test should pin down an OnMeasureItem handler that deletes the measured node, and one that frees the tree, during stepped validation.